In simulate mode the past hour of moving values is written into the trend history, but samples already loaded from the data folder in that same hour stay in place. They cut into the simulated curve as spikes on a trend. The simulated hour should fully replace those samples, and it should run up to and include the present moment.

Today `main` loops t from -kHistorySeconds up to but not including 0. For each second it calls RecordHistory with SimulatedValuesAt(data.live, t) at now + t. Nothing removes the points that data.history already holds from the data folder, so an old sample at, say, now - 50 sits among the smooth curve. The loop also stops one second short of now, so the live value itself is never a history point. I am moving this into a helper next to ShiftAlarmsBefore, with a declaration and comment in the header, and calling it from `main`.

The helper first erases points with time >= now - seconds, but only for moved tags. It takes the key set of SimulatedValuesAt(data.live, 0) and maps "[!TAG]" to TAG, stripping the wrapper only when the key is longer than 3 characters, starts with "[!" and ends with "]". Tags without a history entry are skipped for the erase. Unmoved tags keep their samples. Then it records t from -seconds through 0 inclusive.

A test should check these things. An older point survives, and the samples in the span are gone. There are exactly seconds + 1 curve points, and the last one equals the live value. An int tag gets its curve too. An unmoved tag is untouched. A string tag gets no history, probably because RecordHistory skips strings; that still needs a check.